The layout.cfg round-trip fuzzer currently goes through the disk for every input. It writes the fuzz bytes to a scratch file, loads the layout, writes it to one folder, loads it again, writes it to a second folder, and then compares the two files as read back. That is slow. It also mixes file-system and script-loading work into what should be a test of the format. I want the fuzzer to run entirely in memory, starting from the layout's bytes and ending with bytes compared to bytes. It must still check that building and writing a layout twice gives identical output.

Today the fuzzer puts the input as layout.cfg, calls LoadLayout and BuildObjectsFromLines, then WriteLayout into "once/" and again into "twice/". It compares readBack of both files. LoadLayout does more than decode lines: it also reads the folder's script. WriteLayout also looks at which files the objects use. None of that is the format, and each iteration pays for mkpath and file I/O. The format work is splitting the bytes into lines, undoing the per-line scrambling after the tag line, recording the generation, building the objects, and turning the objects back into lines and scrambled bytes.

I want to pull those pieces apart so they can be called on their own. LayoutFile gets a decodeLines that takes bytes and returns the unscrambled lines plus the generation. readLines becomes readBytes followed by that, so files and the fuzzer share one decoder. LayoutDocument gets takeLoadedLines, which stores the lines and the generation the way LoadLayout does. LoadLayout then calls it, so the two cannot drift. It also gets layoutLines, the lines WriteLayout would write, with WriteLayout reusing it. The fuzzer builds from bytes, encodes layoutLines with LayoutFile::encode, builds again from those bytes, encodes again, and compares the two QByteArrays.

The edge cases stay as before. An input the build refuses is skipped. If the first encode fails, the input is skipped too, since that is probably text Windows-1252 cannot hold. If the second build or encode fails, or the bytes differ, that is a mismatch.

One subtlety is that BuildObjectsFromLines currently always passes the kind's old picture name. That should only apply to generation 1, which is why m_generation now has to be set before building. The fuzz target itself should pin down that encode → decode → build → encode reproduces the same bytes.